The window program and the command line can run at the same time, each holding its own copy of the settings and writing the whole file whenever it saves. Whichever writes last wins, so a camera list imported from the command line, or a favourite, language or camera sighting made in the window, silently disappears when the other program next saves. Both programs should be able to change the shared settings file without either losing the other's changes. After each has written, both should hold the combined result, including when they save at the same moment.

Today `Store` keeps `settings_` in memory and every mutator writes straight into it. `saveLocked` encodes `settings_` and hands the text to `platform::WriteFileAtomically`. The file is read only in `LoadSettings`, so a store that loaded a while ago overwrites whatever another process wrote since. The atomic write protects the file from torn writes, not from stale state. The window program keeps a long-lived store, and its pending writer batches changes, so it is exactly the stale writer that clobbers a command-line import.

Reloading before every change would not fix this, because the window would still be acting on a picture that is hours old. Diffing fields between old and new state would not work either, because camera updates are not plain field sets: a sighting merges through `CameraIndex`, keeps the user's marks and promotes hand-added placeholders. So I record the operations themselves. Each mutator becomes a `Change` closure over `Settings&` and `CameraIndex&`, and `apply` runs it and appends it to `journal_`. I also keep `synced_`, the exact text the store last read or wrote. At save time, if the file's text differs from `synced_`, I parse it into a copy and replay the journal over it. The window's favourite then lands on the imported list instead of reverting it. To make the sighting logic replayable, I move the body of `AddCamera` into a free `mergeSighting`, and `Import` in its own file goes through `apply` too.

Two processes doing read-merge-write can still interleave, so each write takes an advisory lock on the settings path with a ".lock" suffix before it reads. That means resolving the path has to happen before marshalling, not after. If the lock cannot be taken I only warn and carry on writing, since refusing to save would be worse than the old behaviour. `readFile` becomes a helper shared by `LoadSettings` and the merge. It catches exceptions because a folder sitting where the file should be makes the library throw instead of setting `bad`.

Edge cases. With no `synced_` (nothing loaded yet), the merge is skipped. A missing or unreadable file is simply written. A file that another program changed but that does not parse is logged and overwritten. A successful `LoadSettings` sets `synced_` to the content and clears the journal, and a successful write does the same with the written text. The `applyDefaults` call after loading goes through `apply`, so its fix-ups survive a merge. The journal must not grow without bound if the file stays unwritable for hours while sightings keep arriving. Past `kJournalLimit` entries I clear it and reset `synced_`, so the next write just takes this process's state.

The index needs care during the merge. I invalidate `index_` before replaying onto the merged copy, and then move the copy into `settings_`. The rebuilt index then describes the list it ends up indexing. `SetDefaultSettings` and `RemoveCameraList` invalidate the index inside their closures for the same reason.

Tests should cover two scenarios. First, two stores over one file: one imports, and the other, unaware of the import, sets a favourite and a language and sees a new camera. The file should then hold the imported names with both programs' favourites plus the window's sighting. Both snapshots should match the file after each store writes, and the merge should be logged. Second, two threads on two stores toggling disjoint favourites concurrently should end with every camera marked, which pins down the lock.